In the payment entry window, the search picker can stay open after a payment is saved, or after "new" is started. A choice made in it then lands on a payment that is already stored, or on the wrong one. Saving or starting a new payment should close any open picker.

Today `tampilkanTersimpan` fills the fields from the stored row, sets `terkunci_` and moves focus to `cmdCetak_`. `baru` clears `terkunci_`, `kunciLama_` and the fields. Neither one touches `cari_`, the picker window. If the user opened it before saving (for example with CmdSiswaCari), it stays open and still feeds its choice back into this window. That choice would change the locked, stored payment. After `baru` it would fill the fresh payment with a pick meant for the earlier one.

The simplest fix is to close `cari_` wherever the window changes which payment it shows. I considered having the picker's callback check `terkunci_`. That would still not cover `baru`, and it would leave a stale picker on screen. Closing it in `tampilkanTersimpan`, before `aturKeadaan`, and in `baru` right after `terkunci_` is cleared covers both paths. Both need a null check on `cari_`. The test should open the student search, save, and confirm that `cari()` becomes empty, with `QTRY_VERIFY` in case the close happens later.